Settings and library file trouble is too quiet. If pinto_c.dat is there but cannot be read, nobody is told. If it cannot be written when the program quits, that goes unnoticed too. The unread-file boxes for the scale and pattern files also never say why. When the user closes the window or picks Exit, a failed settings write should show a box. A close nobody may be watching should not wait on one. Users also want Choose Scale (Ctrl+K), a chooser button on the overlay bar (Ctrl+Shift+K), and Export Scale Book to PDF on letter or A4, upright or landscape.

Right now the destructor of CMainFrame calls SaveSettings whenever a fretboard exists. Nothing is done with the outcome, so a write that fails is lost. The constructor calls LoadSettings and also throws the result away. ReportUnreadFiles gathers only the scale library's and a fresh PatternLibrary's unread files, as plain strings. It shows one fixed sentence per file, with no reason given. Exit is wired straight to QWidget::close. So apart from running the destructor, nothing tells a close by the user from any other close.

The destructor is the wrong place to ask the user anything. By then the window is going away, and it also runs when the process ends from a signal or a session logout, when no one may be there to answer a box. So I move the real write into closeEvent. There, event->spontaneous() means the window manager's close button. For the menu, I have the Exit action set m_exitChosen before it calls close(). Either case passes tellUser = true to a new private WriteSettings(bool). The destructor keeps a fallback call with tellUser = false, and that path reports a failure on stderr instead of in a box.

I also considered moving the save elsewhere, for example to aboutToQuit. closeEvent is closer to what the user actually did, and it keeps the destructor as a safety net. Because both paths may run, WriteSettings must write at most once. m_settingsWritten is set on the first try, whether or not it succeeds, and a null fretboard makes the call do nothing, as the old check did. The destructor still resets the fretboard afterwards.

For reading, LoadSettings now returns an error code, which I keep in m_settingsError. ReportUnreadFiles then builds a list of UnreadFile entries and puts pinto_c.dat first when that code is non-zero. After it come the scale and pattern files, each message built by FileMessages::NotRead so the reason is shown. The save and forget boxes in the same source file get their text from FileMessages as well, using the library's fault. One point still needs a look: whether LoadSettings returns zero for a file that simply does not exist yet. The comment promises a box only for files that were there but could not be read.

The header also has to carry the new commands. OnChooseScale and OnChooseOverlayScale handle Ctrl+K and the overlay bar's button. OnExportScaleBook asks what to export and where, then calls ExportScaleBook(fileName, RenderOptions::Book, letter, landscape). That call writes the applied library scale's book as a PDF and shows the usual information box on failure. The header therefore needs RenderOptions.h. AddScaleCommands places Choose Scale after Forget and Export Scale Book after Print Setup. The neck menus are still placed relative to Print's position, which now puts them after Choose Scale. The PrintTo comment changes too: printing no longer touches the window's view or its clicks.

Tests should check that closing through Exit, with the settings path unwritable, shows exactly one box. A programmatic close() must show none but still try to write. Destroying the frame after a close must not write a second time. An unreadable pinto_c.dat should be reported first, with its reason. ExportScaleBook should return false and name the file when it cannot write, for both paper sizes and both orientations.